Closing the main window while a long job is running, such as a monthly or weekly report run or the patient transfer, ends the program at once. It does not wait for the job, its closing message or its preview. Closing the main window in that state should wait for the job and any windows showing its result to finish, and then end the program as a normal close does. Separately, every window repeats its own check for "this window was activated, but not on return from one of our own message boxes". All windows should share one consistent rule for this.

Today the main window builds a BoxReturn in its constructor. In changeEvent it reacts to an ActivationChange while active, skips the case where focus returns from a program box, and calls runActivation only when the window is enabled, not already activating and not ended. Its closeEvent accepts unconditionally and calls endProgram. Meanwhile levForm, Levform_tappenz and Egyebparform's transfer run the event loop during their work. So the user can reach the main window's close, and endProgram runs underneath a job that is still running. Each of those forms also carries its own BoxReturn and its own copy of the activation test.

I'll move the activation test into one shared helper in platform/activation.h and drop BoxReturn everywhere. The main window passes ProgramReturn::Activation, because its checks must also run when the user comes back from another program but never after one of our own message boxes. The other forms use the default mode. I'll keep the isEnabled, m_activating and m_ended guards, since a disabled main window means another window of ours is open over it. For closing, the long runs hold a scoped LongRun. The main window asks closeWaitsForRun, handing it a callback that calls endProgram. If a run or its result windows are still open, the close event is ignored and the program ends later through the callback. I prefer this to refusing the close outright, because the user's request to close is kept rather than thrown away.

One edge case needs a look: endProgram must not run twice if the user closes again while waiting, so I need to check how the deferred callback behaves alongside m_ended. Tests should pin down the following. A close during a LongRun is ignored, and the program ends only once the run and its result windows are gone. A close with no run accepts immediately. Returning from a message box does not re-run activation, and returning from another program does.